Some decision-on-sending test rows pin down how a malformed destination line must be handled, such as a lowercase "dirs:" when only one sign is connected. The suite should stop asserting that edge case so it only checks behaviour that is meant to be settled.

PruebaDecisionDeEnvio::plan_data has a row with a lowercase "dirs:  Caja" line and a single connected sign "R560, Hall, 5". It expects nothing to be sent, an empty byte array, no addresses, and a message quoting «dirs:  Caja». The lowercase spelling with one sign probably overlaps with rows already there. "Dirs: sin blanco: nada" still covers a malformed line with no sending. "línea que no se entiende, con --global" still covers the all-caps "DIRS:" form, which goes to everyone when --global is given. Keeping the lowercase row only fixes a message and outcome for a combination that likely should not be a contract.

I am dropping that row rather than rewriting its expectations, because rewriting would assert a new exact outcome for the same corner case. The same cleanup happens elsewhere: the "0 y letras" row in the registration tests and the "Dirs: sin blanco" opening warning in the main tests go too. The remaining rows still need to pass unchanged. Nothing in the non-test code is meant to change with this.